On Windows, a walked inbox can hold files whose names commands cannot open by their path. Examples are names ending in a dot or a blank ("trail.", "blank "), and device names such as CON, aux.txt, Nul.tar.gz, com1.log, LPT9, conin$ or "prn .txt". A command would reach another file or a device instead. Such files should be skipped, with one warning each, and left where they are, whatever the template. Their ordinary look-alikes must still be processed as usual.

Today `take_file` turns a file away for an unsafe name or for not being a regular file. Nothing looks at names that Windows path handling rewrites. Ordinary Win32 opens drop a trailing dot or blank, so "trail." becomes "trail". A device name, even with an extension, is taken as the device. The command gets a path that points somewhere else, and the error folder and erase steps probably also act on the wrong target. Prefixing paths inside our own code would not help, because the commands parse the path themselves. So the only sound choice is to pass such entries over. I'll add `name_unopenable(name, folder)`, which is always false on POSIX. `take_file` will skip with a say_once warning, and `walk_sub_folder` will refuse to enter such a folder.

The edge cases go in a WinPaths unit test. "aux.txt" counts only as a file, not a folder. "COM¹" is a device. ".." is not unopenable. Matching must ignore case ("Nul", "conin$"). Near misses must stay ordinary: CONE, auxi.txt, Null.tar.gz, com0.log, LPT10, conin and prnt.txt.

The end-to-end test puts each bad name next to its plain twin. It runs with an error folder and a command that always fails ("exit /b 1"), and the template does not mention the file. The check is on exact output. Each bad name gets the warning exactly once with its full Windows path and CRLF, and is named nowhere else. The bad file stays in `in` and never reaches `errors`. Each twin fails, is copied to `errors` and is erased from `in`.